The selection results window draws each member group's section layout in a plain label at the picture's natural size. The picture is larger than the one in the main window, and when it is not scaled only its corner shows. This makes the window too tall for a 1366 x 768 screen, and "Применить" and the close box end up out of reach. Each group's layout should look the same in both windows, and the results window should fit the screen.

Today the sections tab of the main window builds each imgProfileSec as an Image. It gives it a fixed 36 by 36 size and turns stretch on. frmSearch builds its own imgProfileSec as a bare QLabel and hands it a QPixmap from SelectionProposal::pictures, so nothing holds it to the main window's size. I want one builder in the shared form-parts header that both windows call. The side length and the stretch setting will then live in a single place and cannot drift apart again. I don't want to copy the four lines into frmSearch, because that is how two copies can diverge.

This needs more than the builder. frmSearch's vector becomes std::vector<Image*>. The proposal carries layout numbers, not pixmaps, and fill() calls setPicture with the picture for that layout and its number. The loop that hides the verticals row mixes Image and QLabel, so it needs an explicit initializer_list<QWidget*>. A test should show the window and check three things for each row: the picture's size against the main window's picture, that stretch is on, and that the right layout number appears (using a different layout in most rows). It should also check that the dialog's height, plus a title bar and a screen-edge panel, fits within 768.